Two test programs each carry their own copy of the same COM module helpers. These are the typedefs for DllGetClassObject and DllCanUnloadNow, the Unix-to-Wine path conversion, and the typed GetProcAddress wrapper. The copies are identical and will drift apart as tests are added. The helpers should live in one place that every test program includes, and each program should behave exactly as it does today.

Both test programs now define GetClassObjectFn and CanUnloadNowFn in their anonymous namespace. Both also define WindowsPath, which widens a narrow path byte by byte, prefixes "Z:" when the first character is '/', and turns every '/' into '\'. Both define an Export template that casts GetProcAddress's result through void(*)() to the requested function type. The bodies are the same in the two files apart from comments. This second copy is a sign that more will follow. I'm moving all four into a shared header, module_exports.h, and including it next to com_ptr.h and kelo_guids.h. I'm not keeping one file as the owner or adding a new library target: header-only is enough for these small functions, and a template has to be visible anyway.

Each program still sets g_module_path from the command line and still calls these names. So the header has to expose them under the same identifiers, and probably in a scope that unqualified calls inside each anonymous namespace can still find. I'll check that. Narrow stays local in the second program, and so does Poison in this one. The header needs windows.h included before the typedefs, since they use STDAPICALLTYPE and REFCLSID. WindowsPath keeps its edge cases unchanged: an empty string comes back as is, and a relative path gets no drive. A small check of WindowsPath would pin those down: one absolute path, one relative path and one empty string. Both programs building and passing is the main test.